The charts recompute, for every draw row, the same per-number work: the columns a draw hits, its sorted digits, and its derived values. This happens even though these depend only on the draw's three-digit number, and some charts read digits back out of grid text. The charts should instead take these values straight from the draw history and work out each distinct number once, so loading stays fast on long histories.

Today this file holds the shared draw-row helpers, including sortDigitsAscending. One chart uses it inside fillDrawRowsWithDiffSum, which sorts each draw's digits row by row. Other charts mark cells by reading digits back out of the grid through cellDigit and readDrawDigits. What some charts mark for a row depends only on the draw's number, 0 to 999. So a history with many rows redoes identical work and also round-trips through text. I want a shared ColumnsByNumber, declared in the header, that walks history.draws once. It calls the chart's finder only the first time it meets each number, appends those columns to one flat vector, and records a [begin, end) range per number. Looking up a row then maps row - 1 to its draw's number and returns a span.

I prefer this over a per-chart cache like the one PairsAfter replaces. That way every column-based chart shares one contract: the finder appends and leaves earlier contents alone. Since no chart calls sortDigitsAscending any more, it goes; makeBoxKey stays. A few edge cases matter. The same number appears again with its first range, and a number whose finder adds nothing gets an empty span. Rows are 1-based, which is easy to get wrong. A test should pin down that the spans equal the columns found directly for each row, and that the finder runs once per distinct number.